Saving the web access token rewrites the observatory.ini file through QSettings. That strips the observer's hand-written comments and reorders or reformats the file. Storing the token should change only the token's own line and leave everything else in the file exactly as the observer wrote it.

Right now storeWebToken opens observatory.ini with QSettings in IniFormat, sets web/token, syncs, and throws a HostError if the status isn't NoError. QSettings writes the whole file back in its own layout, so any comments or custom ordering the observer kept are lost just because a token was saved. I don't want to teach QSettings to preserve comments. The project already has saveObservatoryChanges in host/ObservatoryForm.h, which takes the observatory folder and a set of key/value changes. Going by its role, it edits only the matching lines. I'll route the token write through it with a single web/token entry, which also puts all observatory.ini edits on one path.

Some things still need a look. Does that helper report write failures as a HostError, the way the old code did? Does it add a [web] section or a token key when none exists yet? Does it escape token values that contain characters INI treats specially? A test should write an ini file with comments and other keys, store a token, and check that only the token line differs. It should also check that readWebSettings reads the new token back.